Function and constructor bodies across the sources open their brace on a line of its own, while classes, namespaces, control statements and lambdas keep it on the same line. Tiny forwarding functions and empty constructor bodies take three or four lines each. The code looks mixed, and formatting by hand drifts further from the automatic style. I want one brace style everywhere: function braces on the signature line, empty bodies written inline, and long calls wrapped the same way. Behaviour must not change. Reformatting any file should leave it as it is.

Right now the code mixes two brace habits. In this test file the fixture helpers StartDriver, LoggedOn and RefusedLogin, the free function After, and every TEST_F body put their opening brace on the next line. Inside those same bodies the for loop and if statement in After take no braces at all, while the class declaration of ManagerAndDriver keeps its brace on the same line. The ManagerAndDriver constructor has an empty body spread over two lines after the initializer. The other sources follow the same pattern: the progress view overrides, the TRegIo methods, and the AboutLogic fixture helpers and tests.

This is purely about layout. The formatter is probably set to break before function braces only, and to keep short functions off a single line unless they already sit there. That is why TRegIo::InstanceRelease is one line while WindowSizeLoad is four. I want one rule: attach every brace, allow short function bodies on one line, and write empty bodies as {}.

I could hand-edit only the worst spots, or set function braces to wrap everywhere so the style is uniform the other way. Attaching matches what the code already does for control flow, classes and one-line inline members such as ProcessMessages and AbortPressed, so fewer lines move. It also removes the odd lone brace after a long TEST_F name. So I change the formatter settings and rerun the formatter over every affected file, rather than editing by hand. That way later edits stay consistent without anyone having to remember the rule.

Rerunning the formatter also rewraps some lines. In the user-interface source, the QInputDialog::getText call goes past the column limit once it is re-examined, so it breaks after the assignment. In the AboutLogic tests, the vector literals inside EXPECT_EQ are repacked, with the whole argument moved to a continuation line. The wrapping is the formatter's choice, so I accept it as long as the string literals are unchanged. Those strings include byte escapes and quoted file names, and I have to make sure none of them is split or altered. In this test file the long TEST_F names still fit on one line with the brace attached, and the LoggedOn signature with its default argument fits as well. Comments such as the one above RefusedLogin stay where they are.

A few edge cases need care. Collapsing short bodies must not pull a function that holds a comment or several statements onto one line. Constructors with member initializers, like the TRegIo one, should keep the initializer on its own continuation line with {} at the end. The ManagerAndDriver constructor should keep its explicit keyword and its default kemu::TTaskDatabaseKind::Demo argument. Nothing in the logic moves: same statements, same order, same literals.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites should build and pass as before. That covers ManagerAndDriver, OldFileAndDriver and AboutLogic with its exact Batch.Lines and Clients expectations. The real check is that running the formatter again over the touched files reports no further differences, so the style holds. I should also check whether any other files probably still carry the old brace style and reformat them in the same pass.